The local reading service answers every request as soon as it arrives, so on a developer machine the client never shows what it looks like while it waits for the network. Spinners, disabled buttons and timeout handling can't be seen or timed. I want a way to start the service so that it answers each request a fixed number of milliseconds late, up to a sane upper bound, while still answering the other requests meanwhile. Bad values should be refused with a clear message. With no delay asked for, nothing should change.

Right now the HTTP front's handleRequest hands the request and a fresh responder straight to respond(), which writes the JSON body and headers at once. If the client asked for Connection: close, it then disconnects the socket. Because the write is buried inside respond() through lambdas like answerJson, I can't hold an answer back without holding up the whole call. A plain sleep would stall the event loop and every other connection, which defeats the point of imitating a slow network. So I'm splitting respond() into making a complete Reply (status, content type, body, the Allow value for 405) and a static send() that writes it. handleRequest then either sends at once or arms a single-shot timer per request, with the socket as its context. The answer is still worked out in the order requests came. Only the sending waits.

Inside the timer I check that the socket is still connected before writing, since a client that hung up has already been forgotten by the HTTP layer. The close-after-answer behaviour moves into the timer too. The responder is moved into a shared_ptr so the lambda can carry it. In main I add a --delay option in milliseconds, defaulting to 0. Anything that isn't a whole number from 0 to MaximumAnswerDelayMs is rejected with exit code 2. A delay at or past the idle timeout is also rejected, because the idle clock keeps running while the answer is held and would close the connection first. A non-zero delay is also mentioned in the startup banner.

The test client needs a constructor argument to pass answerDelayMs through to the service. Tests should pin down three things. A delayed answer arrives no sooner than the delay. A second request sent meanwhile isn't queued behind the first. A zero delay behaves exactly as before, including Connection: close.